The archive keeps every bottle we have seen, but the main window has no way to search it. A user who remembers a word or a ghost has to page through whole logs to find the message. I want a search field above the page, reachable from the File menu and with Ctrl+K. It should say how many messages match as you type, and show the hits as ordinary pages when you press Enter. The status bar should name the query and the number of hits. A command-line search should give the same result.

Today every view goes through RunView and ends in ShowFirstPage, which only points the browser at page 1. The status bar is set afterwards by whoever called it. That has a flaw: when the page finishes loading, MozillaBrowserDownloadComplete always writes "読み込み完了". So the offline notice that ShowServerView sets right after ShowFirstPage is probably replaced as soon as the page arrives. A search status would be lost in the same way. I want ShowFirstPage to take an optional status and keep it in a member, pageStatus_, so the load handler puts that status back instead of "読み込み完了". The offline paths in ShowServerView and ProcessCommandLine then pass OfflineText through it, rather than setting the status bar on their own.

For the search itself I don't want a separate renderer. TLogView already takes a request with a source. A Search source with a query, plus a hooks.search callback that fills the message list, lets the hits become pages exactly like a log holding those messages. In ViewHooks, that callback calls the archive's Search and adds each hit. It returns false once TerminationRequested is set, so a program told to end stops reading hits. With no archive open, a small helper throws an EArchiveError saying the search cannot be done. The user then gets a message instead of a crash. That is why ShowSearch runs inside RunGuarded.

The field goes into the central layout above the browser panel, with spacing set to zero so it sits flush. It is given two callbacks. One counts matches with CountMatches; that runs on the GUI thread, on the assumption that the archive's index answers it at once. The other runs ShowSearch. A menu item "検索(&F)" goes between the Sent.log item and the import item, with Ctrl+K as its shortcut, and SearchMenuClick just focuses the field. The menu then has nine items, so the existing menu test has to change.

ShowSearch counts first. With zero hits it does not run the view at all, so the pages on screen and the MessageList their links act on stay as they are. Only the field note and the status bar change. Otherwise it resizes the browser panel, runs the view, and hands the list's count to ShowSearchResult. That sets the bar's hit note and builds a status such as "検索: <query> ― N 件", or "見つかりませんでした" when there are none. With hits it goes through ShowFirstPage, so the status survives the load.

ProcessCommandLine has to handle the search verb too. It switches the request to the Search source with the parsed query and puts the query text into the field. With noView and nothing found, it says "見つかりませんでした" instead of the usual "nothing to show" message. Otherwise it goes through ShowSearchResult, so the command line ends up in the same state as typing the query.

Tests should pin down several things. The field sits above the browser panel, shows the placeholder example, and takes focus from both Ctrl+K and the menu item. A query typed against a small stored archive shows "2 件" as the note. Enter then loads exactly those two messages in time order, writes them into long1.html, and leaves "検索: 流れ星 ― 2 件" in the status bar after the load. On the view side, a search's pages should equal byte for byte those of a log holding the same messages, and the hits must not be stored again. The archive may not be able to search yet, so tests that depend on it should skip in that case rather than fail.